The operation-message handler decodes a REGISTER or LOGOUT message and calls into the device manager in the same step. That makes it impossible to check how a message is read (which fields are required, and what default an absent userHandle gets) without driving the real device registry. Decoding should be something that can be called and inspected by itself. What gets dispatched to the device manager must stay exactly as it is today.

Today `COperationMsgMgr::handle` parses the JSON and inspects `dataType`. For REGISTER it calls `deviceOn` with `userId`, but only when `userId` reads as an int32. For LOGOUT it requires both `deviceId` and `offlineHint`, reads an optional `userHandle` that defaults to -1, and calls `procDeviceOff`. Anything else, or text that is not a JSON object, is dropped silently. All of this reaches `CVexaDeviceMgr::instance()` directly, so a test of the decoding ends up touching the singleton.

I'll split the work into a pure `parse` that returns a small `Operation` value (a kind plus userId, deviceId, offlineHint and userHandle), and keep `handle` as a thin dispatcher over that value. I prefer this to injecting a device-manager interface: it is less intrusive, and a value is easy to compare in a test. A few details need care. A LOGOUT that is missing a required field must come back as a blank `Operation`, not a half-filled one with kind still unset. The userHandle default has to be applied explicitly when the field is absent, because I can't rely on the read helper leaving the output untouched on failure. A REGISTER only gets its kind when userId parses. I also need to check the header declaration and where `Operation`'s default members are set, since kind has to default to a "none" value.

Tests should pin down the following cases. REGISTER with and without a valid userId. LOGOUT with all fields present. LOGOUT without userHandle, which should give -1. LOGOUT missing deviceId or offlineHint, which should give kind none. Non-object input and an unknown dataType.